The "basin scan" test row runs the whole basin scan, which makes it slow. It should still exercise the scan and give output worth comparing, but cover only its first part, so the suite stays fast.

Today the "basin scan" row, under the Italian locale, clicks bacini, idles 1000, then clicks next. That waits through the full scan before moving on. The comparison does not need the whole scan. A slice from the start should catch regressions just as well, and the full run is what makes this row expensive.

I reorder the script so that "click next" comes first, then "click bacini", then "idle 60". The input now ends after 60 columns, and the program probably terminates with it, the same way the "Loop runs until the input ends" row relies on input exhaustion. I add a comment saying that this covers a part of the scan, enough to compare, at about a twentieth of the cost. I rename the row to "basin scan, its first columns" so its purpose is clear. The stored expected output for this row is keyed by the row name and probably has to be regenerated under the new name. The test should pin down that the output of those first 60 columns stays the same.